With non-integer weights, the recursive shortest-path engine can return distances that are worse than Dijkstra's. Floating-point sums absorb: after a tail vertex's distance falls, the sum along a vertex's predecessor edge can still round to that vertex's distance while carrying more hops. The engine then refuses that vertex and loses everything behind it. FindPivots has the same problem, because it cuts such a vertex out of its root's tree. I want every run to end with distances equal to Dijkstra's whatever rounding does. Runs should also report how often rounding forced a correction, so the gap can be measured.

FindPivots builds the pivot forest from tight edges. For a node v with predecessor p, it walks p's out-edges to find the one into v. It keeps v as p's child only when v's distance equals the edge weight plus p's distance exactly and v's hops are exactly p's hops plus one. Under exact arithmetic that test is right. Under rounding, p's distance can fall after it set v's label while the sum still rounds to v's distance. v's hops are then no longer p's new hops plus one. The hop equality fails, v becomes a root of its own, and the vertices hanging behind it may belong to no pivot.

I am relaxing the hop test to v's hops being at most p's plus one. That is the tight-edge rule the recursion's "Rounding" note adopts. Keeping such a v in the tree can only turn more roots into pivots, which never costs correctness. The other option, raising v's hops when its tail improves, would change labels and break the key order the queues depend on. With integer weights the sums are exact, so this case cannot arise and those runs behave as before.

Even with that rule and the re-offer rule in relax_passes, I do not want correctness to rest only on the argument. So the engine gets a `finish()` that runs after the outermost `bmssp` call. It hands a small view over `labels` and the CSR to the shared `finish_exact`: size, dist, hops, set, degree, edge and settle. Hops equal to `LABEL_NO_HOPS` map to `NO_PATH_HOPS`, and `settle` marks `complete`. `finish()` returns how many labels it lowered. `run` stores that in `counts.finish_lowered`, and the engine's `reoffers` counter goes into `counts` too. Both must happen before dist and pred are copied out. I still need to confirm that `VariantRun` carries an `ExactnessCounts` and that `finish_exact` is reachable from here.

Tests should pin down two things. First, a small graph where a 2^53 weight absorbs the tail's drop must keep the far vertex in its root's tree, make that root the single pivot, and leave the far vertex's label unchanged with exactly one re-offer. Second, the closing check must restore Dijkstra's distances from any labelling it is given, including one where only the source is set.